ChessApp::display() is one long function. It syncs the widgets, clears and draws the 3D board, pieces and markers, draws the 2D overlay of controls or the title screen, swaps buffers, and updates the frame-cost averages. Because of that length, the scene drawing and the overlay drawing are hard to read, change or reuse apart from each other. The wanted result is a display path whose scene and overlay parts stand apart, with no change at all in what appears on screen or in how frame cost is measured.

Today display() reads the shown board and sets turnMarker->side. It then calls playControls->sync(). After that, in one body, it clears the colour, depth and stencil buffers and sets up the camera view. It draws the pieces, the held piece's targets and the turn marker. Then it disables lighting, brackets the title screen or the controls and infoPanel between beginOverlay() and endOverlay(), swaps buffers, and folds the elapsed steady and processor time into displayTime and displayProcessorTime through a 7/8 running mean. I am going to split it into two private members next to display() in the class declaration. drawScene() takes everything from glClearColor through turnMarker->draw(). drawOverlay() takes the overlay section through endOverlay(). display() keeps the state sync, the swap and the timing.

I prefer a plain split over wider restructuring because the order must stay exactly the same. The overlay depends on lighting being disabled after the scene, and the timing must still cover both draws plus the swap. That means started and startedProcessor stay in display(), and the smoothing lambda moves only in text. Locals such as shown are not used past the sync, so nothing has to be passed between the pieces, though I should check that the scene code never referred to them. This adds no new behaviour, so the tests to aim for are a rendered frame on both the title screen and the game screen that matches the current output, and timing means that still update once per display call.